The load benchmark compares LoadDatabase against a single "floor". That floor is the mariadb client running the full set of statements the load needs, across every table. Record rows carry nearly all of the bytes. So the comparison can't tell whether the load is slow at reading records or just paying for the small side tables too. I'd like the benchmark to also time a plain fetch of only the visible records each round and report the load's ratio to that narrower floor. Then it is clear how close the load gets to the cost of moving the record data alone.

Right now the benchmark builds one statement string with FloorStatements from the visible group ids. It times that with RunFloor each round, alongside RunLoad, and then prints best and median times. Then it prints the ratio load / floor against the stated aim of at most 1.5. That floor covers several tables, judging by the tail of FloorStatements, which ends with an attachment-related condition. It is a fair bound for the whole load. It doesn't isolate the part that dominates, which is the record rows. If the ratio is off, I can't tell whether the overhead is in decoding records or spread over the other tables.

I'll add a second, narrower floor: a single SELECT * from RECORDTABLE restricted to the visible groups. I'll build the IN list with the same InList helper FloorStatements uses and feed it the same VisibleGroupIds. Reusing RunFloor keeps the measurement identical in method: same client, wall time returned, processor time accumulated into its own Timings. An alternative would be to split FloorStatements and time each table separately. That adds output nobody needs, since the other tables are small. One record-only number is enough to bracket the load.

In each round I'll run the record floor right after the full floor and before the load. That way all three see similar server cache conditions, and the rssPeak reading after round 0 still reflects the first load rather than the floor runs. I'll give it separate recordFloor and recordFloorCpu accumulators so the existing floor, cpu and memory lines keep their meaning. The output gets two extra lines: the records-only best and median under the floor line, and a load / records-only ratio under the existing ratio. I'll keep the 1.5 aim attached only to the original ratio, because the narrower floor is expected to give a higher ratio by construction. I'm not adding a cpu line for the record floor for now. Its timings are collected, so it can be printed later if useful.

There are no edge cases beyond the existing ones. An empty visible group list would give an empty IN list for both statements alike. A zero best time would make the ratio meaningless in the same way it already does for the full floor. This is a benchmark, not a test, so the thing to check is by running it. The records-only time should come out at or below the full floor. The new ratio should be at least the old one. The other printed figures are unchanged in meaning.